The lock-bit dialog keeps its checkboxes from one use to the next, and that includes boxes ticked and then backed out of with Cancel, Escape or the close box. Those boxes reappear ticked next to the default Ok, so one stray Enter programs lock bits the user had declined. Only what Ok confirmed should carry over to the next opening.

Today TLockBitForm only builds the boxes and reports LockBitsByte from LB1–LB3. Nothing restores them after a cancel, so whatever the user clicked stays ticked even when the dialog is dismissed without Ok. Cancel, Escape and the close box all probably end in QDialog::reject. Overriding reject() catches all three in one place, which is better than hooking Button2 alone. I snapshot the three boxes in showEvent when the dialog opens, and reject() puts them back. I skip spontaneous show events, such as the window being un-minimised, so that a window-system re-show in the middle of editing does not overwrite the snapshot. Ok leaves the boxes as they are, which is exactly what should carry over.

The header comment also needs to say the boxes keep what Ok took, not every click. The test should tick LB2 and press Ok, then check that the byte is 0xA7. It should then reopen the dialog three times, once per back-out path. Each time it checks that LB2 alone shows, toggles LB1 and LB2, backs out, and checks that no operation runs and the byte is still 0xA7.